The background thread that lets handed-over attachments go starts at the first hand-over and then lives until the process exits, even with nothing left to detach. It has used the client library, and because it outlives everything else it confuses the leak checker's scan of thread-local memory at exit. That yields spurious reports. The thread should exist only while there is detaching to do. A later hand-over should bring it back. The wait at exit should still be bounded, and it should not return while that thread may still be touching the library.

Today `detachLater` starts `FDetacher` once, when it is not yet joinable, and registers an atexit hook at the same moment. `detachAll` loops forever, waiting on `FWork` until `FDetaches` is non-empty. For each entry it unlocks, runs the hook and the detach, releases the attachment and notifies `FDone`. `awaitDetaches` computes the latest deadline, starting from a default time_point, and waits on `FDone` until the queue is empty or two seconds past that deadline. It never joins the thread. So the detacher stays parked on the condition variable until exit, holding whatever thread-local state the client library gave it. That is what trips the leak checker.

I want the thread to run its loop only while the queue is non-empty and then return. A new flag, `FDetaching`, records whether the thread is in its loop. It is guarded by `FMutex`. `detachAll` clears it under the lock as it leaves and notifies `FDone`. `detachLater` pushes the entry first, then starts a thread if `FDetaching` is false. Because the flag is cleared under the same lock that checks the queue, there is no window where an entry is queued but no thread will take it. Before a restart, a previous thread may still be joinable. It has already left its loop under the lock, so joining only waits for it to return. That is short even though it happens under the mutex, since the exiting thread no longer needs the lock. I also considered a timed idle wait on `FWork` instead. It keeps the thread alive and only shortens the problem, so the loop-until-empty form is simpler, and `FWork` goes away.

The atexit registration can no longer key off joinability, because a thread may already have come and gone. A separate `FAwaitedAtExit` flag ensures it is registered exactly once, still on the first hand-over and so after the client library loaded.

`awaitDetaches` now waits for `!FDetaching` rather than an empty queue. The queue empties before the thread's last unlock-relock cycle ends, but the thread is only really done when it clears the flag. If the wait succeeds, I join the thread, so nothing of it survives into the library's clean-up. If it times out, I leave it unjoined, accepting that exit proceeds past a stuck detach. That keeps the bound. The start of `last` becomes now instead of the epoch-like default. With an empty queue, the old code waited until a point long past, which returned immediately. That was fine then, but starting from now gives a meaningful two-second grace period when a thread is still finishing.

A test should hand over an attachment, let it detach, and confirm the detacher has ended: the flag is false and the thread is joinable but finished. It should then hand over another and confirm that it is detached too, exercising the join-and-restart path. It should also check that only one exit hook is registered across restarts, and that `awaitDetaches` returns after joining when work finishes and stays bounded when a detach hangs past its deadline. The detach hook, `FDetachHook`, is probably the way to hold a detach in flight.